Direct copy always skips a file whose name already exists in the target folder, even when the user has chosen "keep both" for same-name files. The copy job already honours that choice. Direct copy should honour it the same way, putting the new file beside the existing one under the next free numbered name, so the two paths behave alike.

Today DirectCopier::Queue takes only the source and the target text. Each queued Item carries just those two strings, and CopyOne calls CopyIntoFolder with no say over what happens on a name clash, so it skips an existing target. Since CopyIntoFolder will take a same-name rule, I pass it one. The rule should travel with each queued Item rather than sit on the copier as shared state. That way the rule in force at queue time is the one used, even if the user changes the option while a run is still going. I give the Queue parameter and the Item member a default of SameNameRule::Skip so existing callers keep their behaviour.

MainWindow::QueueDirectCopy has to pass m_options.sameName. The header comment needs to describe the keep-both case. A test should queue a same-name file under KeepBoth and check that it lands as "SF1 (2).jpg" while the original "SF1.jpg" is left untouched.